The verify log pane uses a list widget that stores every line as its own item, so a run with a million lines gets slow to show, scroll and copy, and memory use grows with it. The pane should stay responsive on very large runs and keep its verdict summary, copy and "problems only" behaviour.

In this file the verdict tally walks m_reportRows with a range-for, treating it as a plain vector of TReportRow. The header is moving the report rows into a separate report-rows type, and its own ReportRows() accessor now returns a copy through Rows(). Iterating a copy of a million rows only to count them would be wasteful. So I use the container's ForEach and pass a lambda that captures the tally f by reference; the switch over row.result stays as it is. The include switches from QListWidget to QListView, because ListBoxV becomes a view backed by the log model.

The counts must not change. A test should feed a mix of results (matches, target-only files and the rest) and check that f.checked, f.targetOnly and the other counters match what the old loop gave. The other ShowVerdict steps (RunVerdict, the verdict text and the role property) stay the same.